Error messages that quote library text, such as a puzzle title, a folder-tree name or a value that is not an integer, paste the raw Latin-1 bytes into a message that people read as UTF-8. A title like "Café" therefore comes out garbled or as invalid UTF-8. Quoted library text should appear correctly in these messages, with accented letters intact.

The raise helpers that take a string build each LibraryError message by concatenating the caller's string straight into the text. The library's files hold Latin-1, one byte per character, while messages for people are UTF-8. So any byte above 0x7F in a title, name or integer text lands in the message as a lone byte that no UTF-8 reader decodes correctly. The fix belongs at the point where library text enters a message. I convert it there with a Latin1ToUtf8 helper in the library layer, declared next to a note that states the Latin-1/UTF-8 split. Pushing the conversion out to the UI would leave every other consumer of the messages wrong.

Only RaiseNotInteger, RaiseNotInLibrary and RaiseNotPlainName quote library content, so those three get the conversion. The path-taking helpers take filesystem paths rather than library text, so I leave them alone. Plain ASCII passes through unchanged, which keeps the existing expected strings valid. The wizard probably has to show these UTF-8 messages with a matching decoder rather than fromLocal8Bit. A test should pin "Caf\xe9" coming out as "Caf\xc3\xa9" in the not-in-library message.